Exported pictures (PNG and GIF frames) carry the window's caption template, which truncates error sizes: 0.5° and 1° drift both read " 01[deg]", and -12.5% reads -12. Exported pictures should state the sizes as entered, while the window keeps its look.

The test helper renderFrame currently calls agv::drawFrame(ctx) on the drawing window and reads back the buffer. That gives only the window's captions, so the export tests can't compare a written PNG against a frame carrying exact sizes. Once export writes exact captions, the helper needs a way to ask for them. I'll give renderFrame a CaptionFormat parameter that defaults to kWindow, build the scene with agv::sceneOf(ctx, captions), and draw it through drawFrameGl. That needs the gl_backend header. The default keeps existing callers unchanged.

The export tests then pass kExact when comparing against written PNGs and GIF frames. A new test should cover 0.5° and 1°, checking through a recording backend that the exported text says " 0.5[deg]" or " 1[deg]" while the window still says " 01[deg]". The caption tests should also pin the exact percent, slip and NaN forms.